The Windows test helpers read a tooltip's text across processes with a private copy of the window-text logic. That duplicates what the other window lookups already do. The balloon text should come from the common path so that only one place needs fixing.

Right now BalloonTexts collects every visible top-level window of class tooltips_class32 and passes each one to a local TooltipText. That function sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, into a fixed 512-character buffer, and builds a wstring from the returned length. This is generic window-text reading with nothing tooltip-specific in it. I want to drop it and call the shared ControlText instead, and move the explanatory comment onto BalloonTexts. The X11 side is getting the same kind of cleanup, with its repeated XQueryTree walks folded into one TopLevels.

Before relying on ControlText, I still need to confirm that it also works across processes. It should not hang on an unresponsive shell, so it needs a timeout or abort-if-hung behaviour, and it should not truncate balloon text more than the 512-character buffer did. Existing tests that wait for a balloon's text should keep passing unchanged. They pin down that the text of the shell's balloon is still read correctly.